Several GUI test fixtures each keep their own copy of the "win the keyboard focus back" loop that raises and activates the test window. Because other test programs share the virtual display and can steal focus, key presses can go nowhere. One fixture's press helper never reclaims activation at all. Every fixture that sends keys should reclaim activation the same way, and the logic should live in one place.

Right now this fixture's ensureActive loops up to 5 times while the window is inactive. On each pass it calls raise and requestActivate, then waits up to 500 ms with QTest::qWaitForWindowActive, and it breaks out once the window is active. A second fixture has the same loop, reached through a smart pointer. A third fixture's press sends QTest::keyClick with no activation check, so its key clicks can be lost when another process holds the focus. I'm moving the loop into a shared helper, ensureWindowActive, in a new windowactive.h that takes a window reference. Each fixture's ensureActive then becomes a one-line forwarder, so key() and any other callers stay unchanged.

Calling press first runs ensureWindowActive. The helper has to keep the same attempt count and timeout, and it must return at once when the window is already active. That keeps tests that never lose focus just as fast. A test should check that keys still reach the focused item after the window has been deactivated.